When distributing the exercise to a class, a write that fails part-way through leaves pupils without a clear result. Every pupil whose copy fails should keep the file they already had, with no stray temporary files left in the class folder. Copies written before the failure should be complete and correct. The closing message should name exactly the copies that failed, so the teacher knows whom to redo.

DupliziereUebungen returns a result whose geschrieben field counts the copies written, and it ends with a message. What I need to confirm is what happens to an existing pupil file when a write fails in the middle. If a copy goes straight onto the target, a failure probably leaves a truncated file, or a leftover temporary file if one is used. The fix is to write each copy aside and replace the target only when the write succeeds. On failure the temporary file is removed, the earlier file stays, and the failure is recorded as "Dateiname: Schreibfehler" in the closing message. I prefer this to stopping the whole run at the first error, because later pupils should still get their copies when only one write fails.

The test needs to inject failures at controlled positions. It should cover a run where everything fails from the first copy, a run where everything fails from the third copy onward, and a run where only the second copy fails. For each case it checks that geschrieben equals 4 minus the number of failed copies, that exactly the failed pupils are named, that each failed file still reads "alt", that the other copies are correct, and that the folder still holds four entries. The settings and list writes in the students tests should meet the same rule: a failed write changes nothing, and the message names the path.